Across the test and support code, each wrapper that calls a library routine decides for itself which routine to use: the real-precision one or its complex twin. Each wrapper repeats an inline type test to do this. The pairing should be stated once and shared, so that every caller picks the right routine the same way. Today a mismatched pair can slip into one copy unnoticed.

In this file, ssor_call and jacobi_call each build fn from an immediately invoked lambda with an if constexpr on kComplex<T>. For complex T the lambda returns &F11DRF or &F11DXF, and otherwise &F11DDF or &F11DKF. The same lambda shape appears in the ILU and IC factor/solve wrappers and in the driver tests. The product harness branches on std::is_same_v<T, double> for the F11X*_HOST entry points. Every copy is a chance to pair the wrong names. I will replace each copy with a lookup through kiv::Twin<T>, keyed by the real routine's name, from frame/twins.hpp. I prefer this to a shared helper lambda or a macro because the traits class keeps the pairing in one declared table, and the call sites still read naturally. The arguments passed to fn stay the same, so behaviour should not change.

Twin<T> must declare F11DDF and F11DKF. For complex T these must resolve to the complex routines, F11DRF and F11DXF, with matching signatures. Otherwise the call will not compile, and that is the check I want. This file probably needs the twins header included as well, unless it already comes in through another header; that needs a look. The existing SSOR and Jacobi tests on both real and complex matrices should keep passing unchanged. That confirms the right routine is dispatched for each type.